The navigation bar, the toolbar and the tab bar cannot be skinned with images. Apps that draw a custom bar background, or a thin shadow line under the navigation bar or over the tab bar, have nowhere to put those images, and there is no class-wide default to set once for every bar made afterwards. Dumps and snapshots also cannot show a styled bar. The navigation bar and toolbar should take a background image per bar metrics (default and landscape phone), the navigation bar and tab bar should take a shadow image, and each bar type should offer appearance defaults. The default-metrics background should fill the bar in snapshots, and dumps should name the images.

Today the three bar classes are plain views with a fixed frame: a kBarHeight navigation bar and toolbar, and a kTabBarHeight tab bar. They hold their items, style and translucency. None of them stores an image, none overrides `dumpFacts`, and their constructors do nothing beyond setting the frame. Button is getting per-state images in the same round of work, so the bars are the next obvious gap. Callers porting skinned interfaces need to set a background per metrics on the navigation bar and toolbar, a background on the tab bar, shadow images on the navigation bar and tab bar, and class-wide defaults through an appearance proxy.

For storage I want a `BarMetrics` enum, with Default as 0 and LandscapePhone as 1, and a two-slot array on the navigation bar and the toolbar, indexed by the enum's integer value. The tab bar has no metrics, so a single background pointer is enough there, plus a shadow pointer on both the tab bar and the navigation bar. Getters return the stored pointer. Setting nullptr clears a slot, which is how a caller removes a skin.

To display the image, I could copy Button and add an ImageView subview. A bar background, though, is meant to fill the whole bar and sit under every item, and the layer's contents do exactly that without adding a subview that layout would have to skip. So each background setter stores the image and then sets the layer contents to slot 0. The model has no orientation and measures nothing, so only the default metrics is ever shown. Setting a landscape image records it without changing what is drawn. The header comment should say that a resizable image keeps its caps in snapshots, and that the shadow image is stored for callers and shown in dumps. The setters for the background images check that they run on the main thread, like the rest of the bar API.

The appearance proxies are small value classes returned by a static `appearance()`. Each setter registers a keyed closure with `Appearance<T>::of().set`. The background key includes the metrics number, so the default and landscape entries do not overwrite each other. The navigation bar's proxy also forwards a background colour, since that is commonly styled alongside the image. Each constructor ends with `applyTo(*this)`, which means only bars made after the default is set pick it up. For the toolbar I put the call in the frame constructor, because the default constructor delegates to it and the defaults should apply exactly once. The header also needs to include the image header for `ImagePtr`.

For dumps, each bar's `dumpFacts` calls the View version first and then appends a `background=` entry (and, on the navigation bar and tab bar, a `shadow=` entry) through a small helper that uses `imageDumpText`, so the entry shows the image's name or size. The helper adds nothing when the image is null, which keeps existing dumps unchanged for unstyled bars. The tab bar's setter and dump follow the same pattern, with its single background going into the layer contents.

Tests should cover several things. A default-metrics background becomes the layer contents and shows up in the dump. A landscape-only image is retrievable but leaves the contents alone. Clearing the default image with nullptr empties the contents. An appearance default reaches bars created later but not existing ones, and the two metrics keys stay independent. A toolbar built with either constructor gets the defaults once. The shadow entries appear in dumps only when set.